Opening exchange tables and the RELASI table is done by hand in several entry screens. Each one chains the low-level open and index-setting calls itself, and each gets cleanup and ordering slightly differently. This screen repeats that sequence for the TITIP exchange files and for RELASI. It should use the shared table-opening behaviour the other modules now rely on, so failures and closing are handled the same way everywhere.

Right now open_exchange_table calls shell::BUKAFILE, looks up the work area, selects it and calls SETINDEX on the joined path. If indexing fails it closes the area and swallows any exception. It then sets order 1 and goes to the top. T2 also opens RELASI with a bare BUKAFILE/SETINDEX pair. On that path a failed SETINDEX leaves RELASI open, which the exchange helper does not do. The helpers that used to live in the ledger namespace (open_table, walk_key, create_table) are moving into the books namespace, and books/exchange_files.h provides open_exchange. Other modules are switching over: J1/J2/J4 and the approval open in the deductions screen. So I'll make open_exchange_table a thin forwarder to open_exchange(dir, name, exclusive, nullptr), with no layout check. I keep the wrapper so its callers stay untouched. RELASI opens through books::open_table("RELASI", {"RELASI"}, 0).

I add `using namespace books` inside ledger so that the unqualified names that moved still resolve here. Those include the layouts, walk_key and kNotaWidth. I need to check that this brings in no name clashes with what remains in ledger. I'm assuming open_exchange also leaves the area on order 1 at the top and closes on index failure. Order 0 for RELASI is presumably what a bare SETINDEX gave before, but that needs a look. A test should cover three things. A missing TITIP file makes T2 return early. A failed index leaves no open area. The list starts from the first indexed row.